When a saved division picture is browsed, a screen reader gets nothing but a picture. Blind users should hear that division's problem, its count of wrong digits and the words of its cells. That only works if each saved picture is paired with the right division, including when an unfinished division is also saved.

The saved-divisions folder is getting a queue of per-division facts. Each division handed to the writer queues an entry, and each picture that comes back takes the entry that has waited longest. The pairing holds only if every division the writer takes queues exactly one entry, in the order the writer takes them. `saveLeftDivision` marks the work as `left` and passes it to `m_saver->save`. The new comment on `awaitPicture` says a division left unfinished gets no picture. If I skip queuing here, the next finished division's picture would be matched with the wrong facts, or with none.

So before `save` I call `m_savedDivisions.awaitPicture()` with the default empty facts. That reserves the left division's turn without attaching any words. Reordering the queue to skip left work would be fragile. A test should save a left division between two finished ones, then check that `factsAt` for each browse index returns the matching dividend and divisor. I also rewrap `noteWords` to fit the line length.